The calculator window's shared commands still carry event-handler names, Calc_Click, Help_Click, Graphs_Click, Printer_Click and Exit_Click, while the rest of the interface is moving to names that say what an action does. The protected hook that each calculator overrides to produce its results is called calculate, which reads like the public Calculate command rather than the work beneath it. The window also asks the main menu about chart availability through a loose string. The command names should describe their actions, the override point should be clearly distinct from them, and chart availability should be checked in the same way as other windows.

Right now CalculatorWindow wires its five command buttons to Calc_Click, Help_Click, Graphs_Click, Printer_Click and Exit_Click. Calc_Click closes help if it is showing, clears EntryEdited and then calls the pure virtual calculate() that each subclass implements. The Graphs button is enabled through MenuMain::hasWindow("GraphsAll"), both in the constructor and again when help is toggled. Other parts of the UI are being renamed at the same time: MenuMain is becoming MainMenu, MDIContainer is becoming MainFrame, and the Trendmenu class is becoming DatabaseMenu, which now asks MainMenu::hasWindow with a TaskWindow value. This window has to follow, or it won't compile against the renamed menu.

I want the public commands to say what they do. They become calculate, toggleHelp, showChart, print and exitToMenu. The awkward part is calculate. It is currently the name of the subclass hook, and I want it for the public command, because the button is labelled Calculate. So the hook gets a new name first, computeResults, which matches its comment: compute, fill the grid, hand over the chart. The only other choice would be to leave the hook alone and call the command something like runCalculate, but then the clearest name would stay on the internal step. Every subclass that overrides calculate() has to be renamed to computeResults(). Because the base declaration is pure virtual and subclasses mark their overrides with override, the compiler will flag any I miss, including the Doubler test helper. One thing to watch is a subclass with a non-override calculate(). It would quietly hide the new public calculate, so I'll search for those.

For the chart, MainMenu::hasWindow(TaskWindow::Chart) replaces the "GraphsAll" string. A typed value can't be misspelled, and it matches how DatabaseMenu now checks TaskWindow::TrendGraph. The header needs the main menu include if it doesn't already pull it in. The Graphs button logic itself stays the same: it is disabled while help shows and otherwise enabled only when a chart window can be made.

The behaviour must not change. entryChanged still closes help through toggleHelp and resets EntryEdited. calculate still closes help first, clears EntryEdited and then calls computeResults. print still refuses with NothingToPrint when there are no results. showChart still refuses when GraphPointCount is zero and opens the chart through the frame otherwise. exitToMenu keeps its reset of state, CalcMode and EntryEdited. Other callers of the old *_Click names, such as keyboard shortcuts or tests that invoke them directly, need a search before this lands.

For tests, the existing Doubler-based tests should pass once they use MainFrame and computeResults. I'd add a data-driven test that clicks each main menu button and checks that it is enabled, that the opened task has the expected object name, that the frame caption is correct, and that the menu hides. That catches a window missing from the menu's table. A second check that MainMenu::missingWindows() is empty confirms the chart windows opened from other windows are registered too.